While output floods in and painting has stretched the coalescing wait, a keypress makes the next output draw at once. The wait that was queued before the key still fires later and draws again, so two screen updates can land within a single frame. Updates during a flood should stay at no more than one per frame, including around keypresses.

Right now queueDisplayUpdate schedules a closure on mainQueue_ with asyncAfter. The closure only checks that the view is still alive and then calls runQueuedDisplayUpdate. If that wait was stretched by recent painting (about 45 ms in the test), and a key then makes output draw at once, the old closure still runs when its time comes. It either redraws what the immediate update already showed, or it steals the turn from the one-frame wait that newer output queued. I want every queued update to know whether another update ran after it was queued. If I keep a running count, displayUpdates_, and bump it in runQueuedDisplayUpdate, which the immediate path probably also goes through, then the closure can capture the count and skip if it has changed. I do not use a single pending flag, because newer output sets it again and the stale closure would fire early. There is probably no cancel on the queue either.

The test should pin the timeline. An update happens, then painting is noted, so the next wait is stretched. Output arrives and its update is queued, then a key arrives and the next output is drawn at once. More output follows and is drawn a frame later, then one more feed. At the moment the stale wait was due, nothing new should be drawn. One frame after the last feed, exactly one more update should appear, and pendingDisplay should then be false. The benchmark's paint probe should also count paints taller than half the view rather than subtracting caret-sized ones, and it should judge the paint rate against one per frame.